When a whole program replaces the edit buffer while a sequencer drag (tie, velocity or note) is still in progress, the drag keeps writing into the new program, its release included. Such a gesture should instead leave the arriving program untouched. This should hold for every way a program arrives: received over MIDI, loaded from a patch, or set by a host program change.

Today MidiCntrState::setEditBuffer copies the image straight into presetBank->editBuffer, clamping the length to programSize and zeroing the rest. The processor's host program-change and state-restore paths each memcpy into editBuffer on their own. None of these loads leaves any mark. A drag in progress therefore cannot tell that the buffer it was editing has been swapped out. Comparing bytes on the dragged track cannot settle it either, because the new program may be identical there. So I want Bank_Program itself to own every whole-program load through one LoadEditBuffer that copies, zero-fills and bumps an atomic counter. A gesture can record the counter when it begins and see later that it has changed.

Here setEditBuffer keeps its nullptr check on presetBank and simply forwards to that method. The clamp and the zero fill move unchanged, including the case of a null image giving n of 0. The processor's two memcpy calls move to the same method. The gesture code still needs to compare counts, which I check separately. A test should run each drag kind across each load path and show that nothing is written.